When an edition's colour names a system or style colour instead of an RGB value, some panels still paint near black. The diagnostic action settings dialog's action list comes out dark. Every place that paints an edition colour should show the palette's window colour for such values, so no dialog turns into a dark picture.

Right now TSettingsDialog::UpdateControlColors handles the special value on its own. It checks color & 0xFF000000u and falls back to QApplication::palette()'s Window colour, and the panel-config dialog has its own EditionColor helper that does the same. Any other caller of ToQColor gets a raw RedOf/GreenOf/BlueOf conversion of a value that is not RGB, which paints near black. That is probably what darkens the diagnostic action settings dialog. Patching each caller one by one keeps missing spots, so I'll move the rule into ToQColor itself: when IsRgbColor is false, it returns QGuiApplication::palette()'s Window colour. After that, the local fallback here, the EditionColor helper and its QApplication include can all go, and those sites call ToQColor directly.

One thing to keep in mind: FromQColor does not round-trip such values, but that was already true. A test should open the diagnostic settings dialog with the edition's window colour set to kColorSystemWindow. It should check that the scroll box's viewport and PnlActions take the palette's window colour, and that only a small share of the dialog's pixels are dark.